The chart pages (value history and cooling curves) are built twice, once in the client window and once in the admin window. The two copies are nearly identical and have to be kept in step by hand. The only real differences are the admin flag, how many hours the client's history shows, and the admin's timers. Separately, the calibration and profile charts never pick up the chart settings, such as surface and frame colours. I want one shared setup that both programs use. It should keep each program's specific step, and it should apply the chart settings to the calibration and profile charts whenever those pages are shown.

Right now `TFoClient::chartSeitenAufbauen` and `TFoAdmin::chartSeitenAufbauen` each do the same sequence of steps. They load the settings and create `TWerteverlauf` with the admin flag. They set the header record from `paramPanel()` and fill `Tab_Werteverlauf`. They connect `limitLinienAktualisieren`, create the series and apply the display, and save the settings on `einstellungenGeaendert`. They then do the same for `TAbkuehlkurven` on `Tab_Abkuehlkurven`, and finish by wiring `ChartAusgabeVerbinden` and `GrafikSetupVerbinden`. The only per-program step is a call between `setKopf` and `SeiteFuellen`. The client calls `setStunden` with the ini value `Anz_Stunden_Werteverlauf` from `Chartsettings.client`, defaulting to 12. The admin calls `setTimer` with `Spintimer` and `VerdichtenTimer`.

I'll move the sequence into a free function next to `SeiteFuellen`. It takes the main window, the settings by reference, and a callback for the program-specific step. It returns both chart pointers so the windows can keep `m_werte` and `m_akk`. The admin flag can come from `e.admin`, which each caller already sets first. A callback keeps the order of steps exactly as it is today, with the hook running after `setKopf` and before the page is filled. Subclassing or extra flags would spread the differences back out. The client-only pieces stay in the client: `akkLegendeSichtbar` and the `Menu_AKKLegende` action.

Two lambdas change what they capture. The save lambda now captures the settings by reference and uses the window as its connection context. That is probably fine, because `m_chartEinst` is a member and lives as long as the window. The test-number lambda captures the window instead of `this`.

Since the shared function sees both programs, it is the place to add a `currentChanged` hook. The hook applies the settings to `ChartTK` and `ChartProfil` when `Tab_Kalibrierdaten` or `Tab_Profil` becomes current. Those pages are filled later, so the plots are looked up by name each time, and a missing plot or a null current widget must simply be skipped. A test should check that both programs still get both tabs filled and that the settings are saved on change. It should also check that switching to the calibration or profile page paints the configured colours.